The column-profiling tests still sit in the flat `rowlark::CSVComparator` namespace, but profiling, the table type and the shared test helpers are being moved into per-layer namespaces that follow the source directories (`analysis/`, `table/`). With the profiling header and the test helpers already moved, these tests no longer name the right namespace or the table type and will not build. They should live beside the code they exercise, refer to the table type through its layer, and keep checking exactly the same profiling behaviour as before.

This test file covers `profile` and `ColumnProfile`. It checks the detected kind, the limit of the first thousand rows, the cap of 750 distinct lower-cased values with its unique ratio, that bad indices and short columns give empty profiles, and that megabyte cells are handled. It opens `rowlark::CSVComparator` and uses `CSVTable` and `columnTable` unqualified. That only worked while everything shared that single namespace.

The profiling header now declares `profile(const table::CSVTable&, std::int64_t)` inside `rowlark::analysis::CSVComparator`. The helper header now defines `columnTable` and `kindNames` in `rowlark::analysis::CSVComparator::testing`, and `columnTable` returns `table::CSVTable`. So the test's namespace has to become `rowlark::analysis::CSVComparator`, on both the opening line and the closing comment. Every direct mention of the table type has to become `table::CSVTable`: the default-constructed table, the `fromRows` call with a header and no rows, and the local variable's type. I am not adding using-declarations for the table type. The sibling mapping-analysis test spells out `table::` and `records::` at each use, and matching that keeps the layer visible at the call site.

I also want the helper calls to read `testing::columnTable`, the way `kindOf` already writes `testing::kindNames`. Several namespaces called `testing` are in play here. There is GoogleTest's, there is `rowlark::testing`, which the mapping test uses for `expectCases`, and there is the nested helper one. Writing the qualifier makes clear which one is meant. Inside the new namespace, unqualified `testing` finds the innermost helper namespace first, so `testing::columnTable` resolves to the helper. The existing `using testing::columnTable` can stay. It does no harm, and the sibling test keeps its own using-declarations too.

One edge case needs care. In the bad-indices test the local variable is itself named `table`, and after it is declared the test still writes `table::CSVTable()` and `table::CSVTable::fromRows(...)`. This still compiles. When a name is followed by `::`, lookup considers only namespaces, types and templates, so the variable does not hide the namespace. I will keep the variable's name so the test reads as before, but a reviewer may trip over it.

Nothing about what the tests expect should change. The profiling logic is untouched, and only the names used to reach it move. The long argument list in the casing test grows past the line limit once qualified, so it wraps onto a second line. I will also probably need to check that the profile source file, the ColumnKind header and any other test or production file still in `rowlark::CSVComparator` get the same move. The comparison tests appear to be heading to a separate `compare` layer. Otherwise the build breaks with unresolved `profile` overloads taking the old table type.

The tests themselves already pin down the behaviour I care about. These are the kind names from the sample, the empty profile when the first 1,000 rows are blank, the 750 distinct values kept from the first 1,000 of 1,200 rows with a ratio of 0.75, the folding of case and Unicode composed/decomposed forms, and the empty profiles for indices -1, 1, 1<<40 and INT64_MIN. The megabyte cells must still be classed as text, date and decimal. The test passes if all of these hold unchanged and the file compiles in its new namespace against the moved headers.